The scripted test driver can open the test windows and single toolkit screens such as a menu or combo, but it cannot show all the basic widgets together on one form. That makes it hard to check how they look and behave side by side, including row highlighting and focus. I want a `widget-form X Y` step that opens such a form at a given position.

The command table in `commands()` maps each step name to a usage string and a handler that checks its arguments. Each handler opens something only when `execute` is true, so a script can be validated without opening anything; `testGuiStep` is the pattern to follow. I add a handler that requires exactly two arguments. Each must parse with `parseInt` and lie within -4096 to 4096, or the step fails with the usage text. After that it returns early when not executing and otherwise calls a function that opens the form, reporting "cannot open the widget form" if that fails. Rejecting out-of-range coordinates before narrowing to `int32_t` keeps silly values from wrapping. While editing the table I also rejoin the `test-gui` usage string, which was awkwardly split.

The form itself lives in a new header I include. It moves through rows with OK and switches with KEY_COLOUR_2, and the usage says so. For spin controls it owns, the highlight should follow the form's current row when that row is a digit-group row, not only the spin's own focus. So the spin look resolves its owner through live objects and asks a `SpinOwner` interface. A test should check that bad argument counts and out-of-range values are refused, and that the bounds themselves are accepted.